Several scenario-facing source files each keep their own private copy of the same two small helpers: read a string or a long from a config/page node by path, returning an empty string or zero when the node or the value is missing. The copies have drifted. They use different names, different return types, and different handling of a string value whose text is null. I want every one of these call sites to read node values the same way, from one place. That way a fix to the missing-value behaviour applies everywhere, and new code has an obvious helper to reach for.

This file has an anonymous-namespace `Text` and `Long`. Each checks for a null node, calls `FindString` or `FindLong`, and falls back to an empty string or 0. They are used to read the chapter title while walking the chapter rows in `AvgEnterChapter`, the `sequence/command` string in `AvgGameCommand`, and the default and last-entered name parts in `AvgRunNameEntry`. `AvgAutosaveBeforeMenu` also uses them to compare `/exec_ptr/lineno` against `/autosave/lastload_lineno` and to check `avg/memory/ismemory`. The text window file has an identical pair. The menu file calls them `LongAt` and `StringAt`. The stand manager has `StringOf` and `LongOf`, and its long variant returns `int` rather than `int32_t`.

The copies are not quite the same. `Text` here builds a `std::string` straight from `value->GetValue()`, so if a string entry exists but its value pointer is null, that construction misbehaves. `StringAt` in the menu file guards against that and returns an empty string. That divergence is the real reason to consolidate. The safe behaviour should be the only behaviour, and the shared string reader should probably carry the null-text guard the menu file already has.

I'll put one pair of readers, `ScStringOf` and `ScLongOf`, in a small header under engine/stage, next to the other scenario-stage code. Every file that had a private copy will include it. I could promote one file's helpers, for instance the stand manager's `StringOf`/`LongOf`, but those names are too generic for a shared header and could collide with other local helpers. A prefixed name makes it clear these read scenario nodes. I'm keeping the readers as free functions rather than adding methods to `IGCDBNode`, because the call sites pass possibly-null nodes such as `player ? player->GetSystemConfig() : nullptr`, and a free function handles the null node naturally.

Only the readers move. `SetText` writes through `CreateString` and stays local to this file. `LongArrayOf` in the stand file is a different kind of lookup and stays too. In `FindLatestAutosave`, the `game/lastautosave/filename` lookup keeps using `FindString` directly, because it has to tell "missing" apart from "empty". Paths are passed through untouched, including the leading-slash forms like `/system/history/active`, so lookup semantics depend only on `FindLong`/`FindString` as before. The long reader should return `int32_t`. The stand code assigns it to `int face` and compares it with `e->face`, which is fine on the targets we build for.

A test of the shared readers should pin down four cases. A null node gives an empty string and 0. A path that resolves to nothing gives the same defaults. A string entry whose value text is null gives an empty string without crashing. A present value comes back verbatim. At the call-site level, `AvgAutosaveBeforeMenu` should still skip saving when the current line number equals the last-loaded line number or when `ismemory` is nonzero. `AvgGameCommand` should still report error in check-only mode for an absent command, since the empty string matches none of the known commands.